Colour values and year bounds are written out as raw OLE numbers or private constants in each form and in the manager's design header. The same colour (navy, yellow, white, red) is defined in several places. They should have one shared definition so the forms cannot drift apart.

Right now the schedule manager's design header defines its own constexpr quint32 values for Navy, Cyan, Yellow, White and HighlightedText. The calendar form has a second White and Red plus AppWorkspace, and schedule_frm keeps a private DarkBlue. Other spots pass bare literals like 0x0000FFFF or 0x80000004, which say nothing about their meaning. The year lists are also hard-coded, at 2003 to 2100 in add_sch_frm and starting at 1995 in the calendar. Once a colour exists in two places, the copies can quietly disagree.

I'm putting everything in a single design namespace in a core header. The manager header then pulls the names in with using-declarations rather than keeping duplicates. That keeps manager_design::Navy and styleFrame's Cyan default working for existing callers, so nothing downstream needs renaming.

The system-colour literals get names such as Menu, MenuText and WindowFrame. I have to map each one carefully because the calendar swaps them, with back set to MenuText and fore set to Menu. A test, or a close check, should confirm every named constant keeps its old numeric value and that the year combo ranges stay the same.